Variables can't be copied today, so a device can't be duplicated with its own set of values. Copying a device should give each variable an independent value. A list variable in the copy must refer to the new device's item list of the same id, never to the original device's list.

Right now Variavel deletes its copy constructor and keeps its template texts (descrição, unidade, info, default text, tag) as const members. Nothing can be duplicated. VarLista is the awkward case. It holds a raw pointer to a Lista::ListaItens owned by its device, so a plain member-wise copy would leave the new variable pointing into the old device. I give every variable a virtual Clone that takes a Lista::Busca. For VarLista I add a constructor that copies the value fields but takes the list pointer as a parameter. Clone looks up the same id through `listas`, and gets null when the source list is null or the lookup is empty. VarStruct needs the same treatment for its members. Every other leaf can use a defaulted protected copy constructor.

To keep copies cheap, I move the template texts into a shared, immutable Textos block behind accessors. That means VarLista's buffer code has to call GetTag() in place of reading `tag` directly. Tests should check three things: a cloned VarLista points to the new owner's list with that id, a VarLista whose source list is null clones to a null list, and the values of original and clone change independently.